The settings dialog has no way to turn off the QR code for banking apps on printouts. Users need a tick for it under print parameters. It should be on by default, and its state should be saved back to the program settings like the other ticks.

Today WyborZUstawien copies the ticks from Ustawienia into a WyborUstawien, from MniejszyOdstepBR through Przypominaj, plus the two numbers. ZastosujWybor writes them back and clamps ZnakiIgnorowane and TytulOgolnyLeft. Ustawienia probably already has a DrukujKodQR member, and nothing carries it through this round trip. I am adding DrukujKodQR to WyborUstawien with a default of true. WyborUstawien is brace-initialised by position, so the new field has to sit after Przypominaj and before the ints in three places: the struct, WyborZUstawien and TfrmUstawienia::Wybor. If the order slips, a value lands in the wrong member silently.

The dialog needs a cbDrukujKodQR checkbox in the "Parametry wydruków" group. The unit test should set it false and check that it reaches Ustawienia. The dialog test should check that the box starts ticked, then click it and confirm that u.DrukujKodQR ends up false.